The group positions view of a long archive holds about fourteen text cells for every drawing. A hundred thousand drawings means well over a million small strings, and each one is formatted, allocated and freed whenever the view is built or replaced. Building and showing the table is slow and uses far more memory than its numbers need. I want the view to keep the counts as numbers and make text only for the cells that are displayed or printed. What the user sees and prints must not change: the same rows, header, columns and caption, in the same order for any number of threads.

Today BuildZonePositions returns a ResultsGrid. For every drawing it calls gridRow, which builds a vector of Columns strings: the date label, the six group counts written with to_chars, an empty column, and the six spot sums. Each run of records fills its own vector of such rows. The runs are then moved into grid.cells after headerRow, and the month, year and all-data sums are appended through forEachShownSum. The window passes the grid to FillGrid, and printing reads it back through GridTable. The cost is one heap string per cell in nearly every cell. That is the thing to remove.

My plan is to keep the rows as numbers. ZoneCounts and ZoneRow move into the header so that other code can use them. In this file the local Counts and Row become aliases for them, and ZoneCounts::add gets its body here next to ZoneOf. A ZonePositionsTable holds a vector of ZoneRow. Its rowCount is the number of rows plus one for the header. Its cell(row, column) makes text on demand. Row 0 comes from headerRow. Below it, column 0 is the label, columns 1 to ZoneCount are the g counts, and the columns from ZoneCount + 2 up to Columns are the f sums. Column ZoneCount + 1, any row past the end and any column past the end all return an empty string. Columns is defined once in the table as 2 * ZoneCount + 2, and this file takes it from there. A Qt model over the table can then format only the visible cells.

I considered keeping ResultsGrid and making gridRow cheaper. That still leaves one string per cell, so the allocation count stays the same. A model over numbers is the only way to make the cost scale with rows rather than cells.

While building the table I also want to avoid a second pass over the drawing rows. When drawingSetting is on, I reserve room for all records in the first run's vector and about records.size() / runs + 1 in each of the others. The first run's vector then becomes table.rows outright, and the other runs are moved onto its end. The reserve call before that move is sized to the final total, so it should not reallocate. The run count comes from RunCount, which collect presumably also uses, so the two must agree. When drawingSetting is off, nothing is reserved and the row vectors stay empty. I also need to check that runs is always at least 1 so that runRows.front() is valid, including with zero records.

BuildZonePositions stays as a thin wrapper, ZonePositionsGrid over BuildZonePositionsTable, so existing callers and tests still get the same grid. It fills every cell through cell(), and printing in the window uses it. The window needs a ZonePositionsModel and FillZonesGrid, and its zone rows now come from zonesModel_. The "rowCount < 2" check for the zones view becomes a check that the model's table has no rows. The caption now comes directly from ZonesCaption. The benchmarks change to time the table on Arg 0 and Arg 1 threads, and to time the view through the model.

Tests should show that ZonePositionsGrid of the new table matches the old output cell for cell: the header row, the empty column 7, the g and f placement, and the order of drawings and sums. They should also cover different thread counts giving the same table. cell() should return an empty string outside the table, and a table with only sums, with drawings switched off, should still come out right.